When a foreign database, such as one from a backup or a source file, holds a view where a table is expected, the program does not handle it the same way everywhere. The backup manifest check gets the view refusal only by running a throwaway query on the view. The contacts reader's table check ignores views entirely and says the table is missing. Wherever a foreign file's table is looked for and a view of that name is found, the user should get the same clear message naming the file and the view, never "no such table".

Today the text explaining that a view is not a table only comes out of refusalOf. That happens when SQLite itself refuses a prepared statement with "access to view ... prohibited", or when viewNamed recognises the statement. refusalOf builds the file name inline from sqlite3_db_filename and formats the view message there. Because of this, tableShapeThrow has to provoke the refusal on purpose. It calls tableExists, and when that is false it counts views named Files and runs "select rowid from Files" only so the error text appears. hasTable in the contacts code runs its own count over type='table' with NOCASE, so a view there just reads as absent. tableExists also differs from hasTable in that it matches case exactly.

I want to format the view refusal without needing a failed statement. So I will split the file naming into fileOf and move the message into a public Sqlite3Stmt::viewText(db, view). refusalOf will return that text whenever it finds a view, so the wording stays identical on both paths. tableExists will then select type and name for 'table' or 'view' with collate nocase. For a foreign database it throws viewText with the stored name, and otherwise it returns whether the row is a table. tableShapeThrow loses its probe query, and hasTable delegates to tableExists. Running a dummy query to get a message is the approach the code suggests, and I am rejecting it because it is indirect and easy to get wrong.

Since tableExists can now throw for the contacts images database, missing photos must not abort the whole contacts read. hasImagesTable will catch the error, log a warning and report no images. The callers of tableExists elsewhere need a look, because the match now ignores case and, on foreign files, it can throw. Tests should cover a foreign file with a view named Files in a different case, and check that the message names the view and the file. A non-foreign database with a view should simply give false. An images database holding an ABFullSizeImage view should still yield contacts without photos.